An order can't yet keep its back-office sale in line with itself, and it has no customer ticket. The sale should be rebuildable from the order's current items, discounts and fee lines, inside the caller's transaction and never committed by the order. A half portion of a product sold in halves should price correctly. Each order should get a ticket carrying its id, type letter and number, made only when first needed and carried along when an order is copied. Code that builds on orders also needs a way to look one up by table or card number without the availability check.

Today the order holds its items and its back-office sale (`itens_`, `retaguarda_`), but nothing rebuilds that sale from the order, and there is no ticket at all. Loading by number goes through `CarregarPorNumero`. It raises `EValidationError` when `NumeroValido` fails and otherwise runs the private `LerPorConsulta` with `kPorNumero`. A derived order that has already settled the number, or that must not check it, cannot reach that query.

For the sale, I am declaring `AtualizarVenda` along with two static helpers, `ItemDaVenda` and `ItemDeTaxa`, which build the lines. The contract is strict: condition -1, one line per item with a pizza's flavours in its place, discount equal to Desconto plus DescontoParceiro, service, couvert and delivery lines, a rounded net total, the amount to receive equal to Saldo, and status 2. It writes inside the caller's transaction and never commits. With no active transaction it raises `EOperacaoInvalida` before writing anything, so a half-written sale cannot escape. The half-portion rule needs care. Only a fraction of exactly 0.5, on a product that sells halves, folds the half price and the complements into the unit price. Every other item carries its complements as the line's increase. Those bodies still need writing, and I still need to check how the sale-item type exposes its increase field.

The ticket is a `ficha_` member created lazily by `GetFicha` through `TFichaMardo::Criar(IdMovimentacao, LetraTipo(Tipo), Numero())`, with `TemFicha` to ask whether one exists. Creating it lazily means orders that never print a ticket pay nothing. It also means the ticket reads the order's id and number only once they are set. `AssignTo` has to follow this. If the source has a ticket, it is copied into the target's ticket, creating that if needed. If not, the target's ticket is reset, so a copy never keeps a stale one. Declaring `ficha_` after `retaguarda_` makes it destroyed first, so the destructor order becomes: unlock, then ticket, sale, items. I am updating the destructor comment to say so.

For lookup by number, I am splitting the query out of `CarregarPorNumero` into a protected `LerPorNumero`. I chose this over making `LerPorConsulta` protected or weakening `CarregarPorNumero`: public callers keep their validation, and subclasses get only the number query, not arbitrary SQL.

Tests should pin down several things:
- `AtualizarVenda` without a transaction throws and writes nothing.
- Half-portion pricing at exactly 0.5 versus other fractions.
- The discount and fee lines.
- `GetFicha` returns the same ticket on repeated calls.
- `AssignTo` copies the ticket or clears the target's ticket.
- `LerPorNumero` skips the `NumeroValido` check, while `CarregarPorNumero` still raises.